Running the updater with --history reads the whole history file and prints every run ever recorded. On a production line that history grows long, so the command gets slow and its output is too long to use. By default it should print only the most recent runs, oldest first. It should also accept --history N for the last N runs and --history all for every run, and it should say how many earlier runs were left out. Separately, the kept run logs should stay in age order when the clocks go back, and two runs starting in the same millisecond should each keep their own log.

Right now `entries()` opens history.jsonl, calls readAll, splits on newlines and parses every line. The console prints all of that through `table()`. The cost therefore grows with the whole history, even though a user almost always wants the last few runs. `keep()` writes each log through QSaveFile under a name built from local time plus the pid, then deletes everything past the newest 20 by reverse name order. Local time makes name order wrong on the night the clocks go back. Two runs of one program starting in the same millisecond get the same name, and the second write replaces the first. The outcome column also always prints "(code)", even when the tool died from a signal or no code was recorded.

For the history I want the newest runs without parsing the old ones. I could rotate the history file or keep a side index, but either one changes the on-disk format that other tools may read. Instead I will read the file backwards in 64 KB chunks, collect lines until I have as many as asked for, then reverse them into oldest-first order. A plain count of lines is still needed so I can report "N earlier runs are not shown". I will count with memchr over 1 MB chunks and not parse anything, which stays cheap even for a large file. The new `last(count)` returns the entries plus `total` and `earlier`. A negative count means all runs, and `entries()` becomes `last(-1)`.

The two counts have to agree, so both skip empty lines. The counter adds one for each newline whose preceding byte is not a newline, and carries that preceding byte across chunk edges. It adds one more for a final line with no trailing newline. The backward reader drops empty lines the same way. A line that is not valid JSON still counts as read, so `earlier` equals `total` minus lines consumed, not minus entries kept. I take the size once at the start, so a line another program appends while I read is left for the next call. If the file shrinks under me, the reader gives up at the point where a seek or read comes back short, and does not loop.

For the logs I will switch to UTC names of the form update-<timestamp>Z-<pid>. If that name already exists I append -2, -3 and so on, and create the file only if it does not exist yet, so nothing gets overwritten. Older logs named run-… in local time all predate the new scheme. Pruning lists those first and the update- logs after them, each group sorted, and removes from the front until 20 remain. Creating the folders, creating the file, and the single-line append to history all move into UserFolders helpers, and the folder path comes from `UserFolders::data()`. I still need to check that those helpers exist and that writeNew refuses an existing file. The outcome column gets its own helper: "(signal N)" when a signal is recorded, "(code)" when only a code is, and just the words otherwise.

Other parts must move with this. The command line needs an optional word after --history: a number from 1, or "all". QCommandLineParser cannot express an optional value, so the parser takes it from the positional arguments, with a default of 100. `printHistory` calls `last()` and adds a footer line when runs were left out. A new `overview(rows)` gives the same table newest-first with the earlier-runs line, probably for the graphical side.

Tests should cover line counting for files with and without a trailing newline, with blank lines, and with a newline falling exactly on a chunk boundary. `last(N)` should be checked with N below, equal to and above the total, confirming order and `earlier`. A bad JSON line should show up in `total` but not in `entries`. Pruning should be tested with a mix of run- and update- names. Two logs started in the same millisecond should get distinct names, and a signal outcome should render as "(signal N)".